The keywords used to name properties in window descriptions live in a separate hand-kept table in the description parser. Each opcode is listed there a second time, apart from the property table that defines it. This copy can drift from the property tables. Each named property's keyword should be defined once, next to its opcode, so that the reader and the tables cannot disagree.

Right now the parser keeps its own kPropertyKeywords array, which maps a (ControlType, keyword) pair to an opcode. It scans that array linearly to resolve keys such as "tab-index" or "back-colour". Any opcode without an entry has to be written as "setting 0xNN". The same opcodes already appear in the per-type PropertyInfo tables, so adding or renumbering a property means editing two places. I'll add a keyword field to PropertyInfo, where an empty keyword means the property is written by opcode. I'll also add findPropertyByKeyword(type, keyword), which returns nullptr for an unknown keyword and also for "", so unnamed settings never match. The parser can then call it in place of its own table.

The property tables need every named row filled in with the same keywords the parser array used. "client" goes with the client rectangle and "max-button" with the maximise button. Named opcodes should come from forms/opcodes.h rather than literals. Tests should check three things. Every non-empty keyword must round-trip to its own row. An empty keyword must give nullptr. A keyword from another type, such as "caption" on a Label, must not resolve.